The real-engine tests hold espeak-ng to a weaker standard than Open JTalk. The Open JTalk test speaks a realistic list entry and checks that the sound lasts over half a second and is not near silent. The espeak test only speaks "1番 2番" and accepts a much quieter result, with no length check. A voice that produced only a short blip on a real entry would still pass. Both engines should face the same entry and the same checks. The test file should also be tightened and made shorter, with no loss of coverage.

Right now `OpenJTalkSpeaksAListEntry` synthesizes "3番 サンダーダスト 2.4 倍 1番人気)". It asserts that the sample count exceeds `pcm->rate / 2` and that `rms` is above 300. It also checks that an `OpenJTalkEngine` built with nonexistent dictionary and voice paths refuses both `synthesize` and `speak`. The separate `EspeakSynthesises` test feeds "1番 2番" and requires only an `rms` above 100. It never looks at duration. The two engines are used in the same game role, reading list entries aloud, so there is no good reason for them to be tested against different inputs and thresholds.

I'll fold both into one test that creates the `OpenJTalkEngine` and `EspeakEngine::create(channel)` side by side, then runs the same entry through each in a loop. That way the duration and loudness expectations are written once and cannot drift apart again. I could instead raise the espeak test's bar while keeping it separate, but then the entry text and the two thresholds would be duplicated. A shared loop states the intent directly.

The cost is the skip condition. With one test, if either Open JTalk or espeak-ng is unavailable, the whole test skips, and that includes the missing-path refusal checks for Open JTalk. That is acceptable on machines where both are installed, which is where these real-engine tests mostly matter. I still need to keep the skip message accurate, naming both engines. The refusal checks with "/nonexistent" paths stay after the loop and are unchanged. I'll keep the entry string exactly as it is, including the trailing ")", so Open JTalk's expectations don't shift.

What the merged test must pin down is that each engine returns audio for the entry, that each result exceeds half a second at its own rate, and that each has an `rms` above 300. Alongside this, I'm compacting the `ScreenReaderModeSpeaksOnlyWhatTheGameAloneKnows` case table by putting two short rows on one line. That is purely layout, with the same cases in the same order.